The chart code reaches a document's period context through a thin wrapper, `ChartPeriods`, which only forwards to `PeriodsOf`. Two names for the same lookup make the chart views harder to read and invite drift. Remove the duplicate so that every chart view, painter and kline helper uses the single shared accessor directly, with no change in behaviour.

Right now `ChartPeriods(CPlimoDoc*)` is defined in this file as a one-line forward to `PeriodsOf(doc)`. It is declared in a shared chart header with the comment "an empty market where it has none." So any null-document fallback comes from `PeriodsOf`, not from the wrapper, and dropping it keeps that behaviour. Since it adds nothing, I'll delete the definition here, along with the declaration and the `IPeriodContext` forward declaration in the header. Then I'll point every caller at `PeriodsOf`. I could keep the wrapper as an inline alias, but that would leave the duplication in place, so it should go.

Callers are spread across the kline view base (`LoadKlineData`, `FindBarIndex`), the show-kline helper (transfer, chuquan, time axis, bar formatting), the minute chart, the side-panel painter and the kline show view. I have to replace all of them, and I should grep for stragglers. I also need to confirm that every one of those files already sees a declaration of `PeriodsOf` and `IPeriodContext` once the header stops forward-declaring the latter. The existing chart tests should pass unchanged. A null-doc case for `FindBarIndex` and `LoadKlineData` is worth checking so that it still resolves to the empty context.